The gateway's HTTP services can be used from loopback only. Operators want to name other addresses or ranges that may use them too (--allow) and cap how many requests each such client gets per minute (--client-rate). Checking the --source list should also live with option parsing, not reply building.

Today ParseSourceList, the FilePlace enum and the "file" name sit with the reply code. That is why the options code includes gateway_reply.h. It also includes json_fields.h for ParseDecimal. I move the list check, the enum and kFileSource into the options header. The reply header then includes the options header instead. The constant has to leave the reply file's anonymous namespace, since both sides probably still need it. ParseDuration switches to textform::ParseDecimal(number, false). I still need to confirm that the false flag keeps rejecting signed and negative values, since the explicit checks go away.

For --allow, every comma-separated piece must pass ParseAddressRange, so an empty piece fails. For --client-rate, an optional "/min" suffix is stripped and the count must be 1 to kMostPerMinute. Tests should pin the source-list behaviour (file first or later, duplicates, unknown names), a trailing comma in --allow, and rate values of 0, a bare N and "/min" alone.